The device-report tests check each decoded field with its own assertion: two lines each for the voltages, and seven for the display record. This is verbose. When a decode goes wrong, the failures are scattered across many lines instead of showing the whole record at once. I want each decoded report checked in one comparison that shows expected and actual side by side. What is checked must not change. The neighbouring protocol and link tests are being tidied in the same way.

Today the voltages test decodes a report into cVoltages and checks Internal_Voltage and External_Voltage one at a time: 3 and 4 for the full payload, then 0 and 0 for a truncated one. The display test decodes a report into cDisplay and asserts Line_Length, Display_Lines, Pixels, Record_Length, First_Byte, Bits_Per_Pixel and Unknown3 separately. Nothing in this is broken. It is only noisy, and a faulty decoder would produce up to seven separate failure messages with no single view of the record. The protocol tests are being condensed into combined QList or QStringList comparisons, so I'll follow the same idiom here for consistency.

I'll gather the fields into a QList<float> for the voltages and a QList<int> for the display, and compare each against a literal list in the same order. The float comparison stays exact equality, as it was before. Small integers such as 3, 4 and 0 convert to float exactly in the expected list, so nothing about the checks loosens. The check on d.packet is left as it is because it compares bytes, not fields. So are the later record-type checks. The order of names in each list has to match the order of values. The test should still pin down exactly the same values as before.